The command line can list a vehicle's fuel records and import fills, but it cannot show how much fuel each driver has used. Right now a per-driver consumption figure over a date range is only available from the desktop window. Users who script reports or run them on a machine without the GUI want the same report from the command line, as `velmora drivers --from yyyy-mm-dd --to yyyy-mm-dd`, optionally limited with `--plate PLATE` and optionally saved with `--xls FILE`. Imports should also match fills to the registered drivers, so the report has driver data to work with.

Today the command-line entry point knows four verbs. isCommandLine checks argv[1] against list, backup, restore and import. runCommandLine sends backup/restore and import to their own runners, handles `list PLATE …` itself and answers anything else with the usage text. The list path prints its table as tab-separated cells through cellText. It then flushes the stream and checks QTextStream::status, reporting a short write (a full disk, a closed pipe) with exit code 2. None of that touches drivers. The import path builds a plan from the parsed fills, the vehicle mapping, the stored records and today's date only, so imported records are never matched against the registered drivers.

I want a `drivers` verb that produces the same per-driver figures the new report page shows. That means a DriverReportTable built from computeDriverReport over the vehicles' records in the range. It also takes DriverStore(database).all() and the norm tolerance from AppSettings::load(). The verb gets added to isCommandLine, to runCommandLine's dispatch and to the usage text. For import, I load the driver names once with driverNamesOf(DriverStore(database).all()) and pass them to both planImport (dry run) and importFills (real run). Those signatures need that extra parameter, which I still have to check in the import code.

The new command needs the same printing and short-write check as list. Rather than copy them, I pull the table loop out into printTable and the flush-and-status check into delivered, which returns whether the output reached its reader. list then ends with `delivered(out, err) ? 0 : 2`, so its behaviour stays the same, and drivers uses the same two helpers. printTable works on TextTable, so I need to confirm that both the listing and DriverReportTable derive from it.

Argument parsing follows the list command's style. --from and --to are required. --plate and --xls each take a value, and any unknown option or an option missing its value prints usage and exits 2. The edge cases each get a clear message and exit 2:
- a date that does not parse with DateFormat;
- a range whose end comes before its start;
- a --plate given but blank after trimText;
- a --xls with an empty file name, so the user learns nothing was written instead of silently getting no file.

Before opening the database I check databaseProblem(), which reports a settings problem or a missing local database file. That way a typo in the setup does not quietly create an empty database. I still need to look at whether list already does a similar check. If it does, it could share this helper.

Inside the try block, a plate that matches no vehicle raises AppError with a readable message, and so does an XLS write failure. Both come out as `velmora: …` with exit 2. The table is printed only after the XLS file is written, so a failed save does not leave a half-done run on stdout.

Tests should cover:
- the printed rows for a small database with two drivers, including the shared "未指定/多人" row;
- a --plate restriction and an unknown plate;
- each argument error and its exit code;
- --xls producing a file;
- list still printing identically after the refactor.

For import, a dry run over fills that name a registered driver should show those fills matched.